"GetProductList" is answered today by the home page's handler, as an alias of "GetProductIndexList". So it builds its own product query inline, and any other handler that needs the same listing of offers must copy that SQL. The product listing should belong to a service of its own. "GetProductList" should be answered there. The home page's index list should keep returning the same page of offers, filtered by city, product type, category, subcategory and keyword, and ordered the same way, through that shared listing.

Today getProductIndexList assembles the listing by hand. It joins product to partner and adds one AND clause with a binding for each nonzero "citycode", "producttype", "category" and "subcategory". A non-empty "keyword" becomes an escaped LIKE pattern, bound twice, against the product name and the partner name. The rows are ordered by ordernumber descending, then productid, and the result goes to ServicePage::accepted with productItem. addActions also registers "GetProductList" to this same handler. The product listing therefore lives in the home page's code, and nothing else can reuse it without duplicating the SQL.

I am moving that query behind ProductService. listedProducts(call) returns a Query holding the sql, the order clause and the bindings, and listedItem formats each row. The order is kept apart from the sql, probably so other callers can add conditions before ordering. getProductIndexList joins listed.sql and listed.order and pages them as before. ProductService takes over "GetProductList", so I drop that registration here, drop the alias sentence from the header comment, and add ProductService::addActions to ActionTable::standard ahead of CouponService, which has to stay last. ProductService's own handler for that action still needs a look to confirm it answers the same way.

The edge cases are the ones the old inline code handled. Zero means "all" for the integer filters, and an empty keyword means no keyword. The keyword pattern has to keep its backslash escaping and be bound once per LIKE. The order must stay ordernumber DESC, productid. Whether listedItem emits the same fields as productItem needs checking, since productItem may now be unused.

A test should check both actions. GetProductIndexList should return the same page and "hasmore" as before for each filter combination, including a keyword containing % or _. GetProductList should still resolve once the home page no longer registers it.